The scene-web test for hiding page chrome still pins down a script wrapper that builds a style element and appends it to the page. We no longer want to depend on that wrapper. The test should check only the style sheet text itself.

Right now one test does two jobs. It checks that `chromeHidingStyleSheet()` returns three exact lines. The first two hide the top and bottom chrome ids and classes, the press-any-key prompt and the fullscreen and share buttons. The third hides the cursor everywhere. The same test also checks that `chromeHidingScript()` equals an IIFE. That IIFE creates a style element, sets its `textContent` to the `jsString`-quoted sheet, and appends it to `document.head` or falls back to `documentElement`. The test name talks about the script adding the sheet, so it ties the sheet to that script form. I expect the script form to go away, with the sheet probably applied by the engine directly. Once that happens, this assertion is the only thing holding the old shape in place.

I'll drop the script expectation. I'll rename the test so it describes what the sheet does: it hides page chrome and the pointer, in three lines. I'll keep the exact string comparison, because the line breaks and the `!important` markers are the contract. The `jsString` tests stay as they are, since they test quoting on their own terms. Any remaining callers of `chromeHidingScript` still need a look before it can be retired.